Run errors and numbered messages can only be raised against a window surface, and they always come up as a modal OK box. Code that reports a run to an observer cannot raise them. It should report them as problems to whatever observes the run, while the dialog still shows them as before.

Today ShowNumberedMessage and ShowRunError take a WindowSurface. ShowNumberedMessage reads its strings with StringResource, and both then call ShowBox with BoxButtons::kOk. Callers that are moving to a RunObserver, such as OpenPort and the language image functions, would each need a window just to report an error, which ties run logic to the dialog. I'll have both helpers take a RunObserver instead. They will fetch strings through MessageText and report through Problem(text, caption, icon). The buttons stop being their concern: an observer that shows boxes picks OK itself. I prefer this to adding overloads for both types, since the window path is just DialogObserver wrapping the window.

Callers that only have a window, like FillPortList, build a DialogObserver on the spot. MemoryWindow becomes a RunObserver that forwards to its own DialogObserver. That object holds a reference to the window, so copying must be deleted. Tests should confirm that an IDS_PORT_OPEN_FAILED failure still records one error box in MemoryWindow. It should keep the same formatted text and caption, and an OK button.